The benchmark sources cannot share one build unit. The OBJ import benchmark and the copy/paste benchmark each declare a file-level name `Clock`, and the two mean different things. In one file it is the steady wall clock. In the other it is a thread processor-time clock whose time points are plain doubles. When the files are compiled together, for example in a unity or jumbo build, the names collide and the build fails. I want every benchmark file to compile alongside the others, with no change to what each one measures or reports.

This file aliases `Clock` to `std::chrono::steady_clock`. It uses `Clock::now()` to start the timers in `FloorSeconds`, `BM_ObjAssimp`, `BM_ObjReader` and `BM_ObjImportCommand`, and passes the resulting time point to `SecondsSince`. A small helper, `Report`, writes the `s`, `floor_s` and `ratio_to_floor` counters. The paste benchmark declares its own `struct Clock` with a `double` time_point and a `now()` built on `bench::ThreadSeconds()`. It also has its own `SecondsSince` taking that double.

Each file compiles fine alone. The trouble comes when the sources are merged into one translation unit. An alias named `Clock` and a struct named `Clock` in the same scope are a hard redefinition error. Even an anonymous namespace in each file probably would not help, because all anonymous namespaces in a single translation unit are the same one. Generic names like `Report` are exposed to the same risk. Any other benchmark that picks the same short helper name would clash in the same way.

The fix I choose is to give the file-local names distinct, file-specific spellings. In this file `Clock` becomes `ObjImportClock` and `Report` becomes `ObjImportReport`. The paste benchmark's clock becomes `PasteClock`. I considered wrapping each file in a named namespace. That would also separate them, but it touches the `BENCHMARK` registrations and every reference at once. Renaming keeps the change small and mechanical, and it does not depend on how the build groups files. I also considered one shared clock, but that is wrong here: the two files deliberately measure different things. One measures wall time; the other measures thread processor time so that waiting for a core on a busy machine is not counted. They have to stay separate types.

`SecondsSince` is worth a closer look. The paste file's version takes a `double`, while here it is called with a steady_clock time point. If this file has its own definition, the two overload on parameter type and can coexist. I still need to check that its signature does not name the old `Clock`, because that would have to follow the rename too. `FloorSeconds` and `ReadWholeFile` are distinct enough, but I will check that they are unique across the merged sources as well.

Behaviour must not move. The timer starts at the same points, the same counters are set under the same keys, and the benchmark registrations keep their `Iterations(1)`, argument values and units. Only names change. Other benchmark files that may be merged into the same unit should get the same audit for generic file-scope names, and I will probably need to rename some there too.

For verification, the main check is a build that compiles all benchmark sources in one translation unit; that is the configuration in which the names collide. Each benchmark should then run and report the same counters as before. The floor benchmark, the Assimp cases with arguments 0 and 0x804B, the reader and the import command should all still produce `s`, `floor_s` and `ratio_to_floor`. The reader should still check for the expected triangle count of `2 * kQuadColumns * kQuadRows`.